Three of the ZPI benchmark sources each carry their own copy of a small in-process bnfs server that answers every request with a fixed reply. The copies have already drifted: one answers "0\n7" with a different session setting and no in-memory /ZPI directory, while the others answer "0\n42". Any fix or tweak has to be made three times, and the differences are easy to miss. I want one shared answering host that all the benchmarks use. Each benchmark should keep its current reply text and session behaviour.

Each benchmark file defines an `Answering` session whose `DoOtherRequest` reads the request text and writes a canned reply. Each also defines a `Host` derived from `bnfsServer`. That host calls `Init(0, nullptr)` and `SetTimeSlice(0.05)`, runs `Run()` on its own thread, and in its destructor stops, joins and shuts down. It builds its URL from `GetPort()`. Two copies are identical: they mount an `unimemlocation` with a `/ZPI` directory and pass 10 as the third session constructor argument. The third copy skips the memory location, replies "0\n7" and passes 60. So the real variation is the reply text, that session argument and whether the `/ZPI` memory location is mounted.

I'll move this into one `AnsweringHost` in a shared `answering_host.h`, in the `zpibench` namespace. Its constructor takes the reply text and the session argument, with defaults that match the common "0\n42"/10 case. The first two files then just write `AnsweringHost host;`. The third writes `AnsweringHost host("0\n7", 60)`. A templated or subclass-per-benchmark design would only bring the duplication back, and a parameterised constructor covers every difference the copies have except the memory location. In the request round-trip file there is probably no `using namespace zpibench`, so I qualify the name there. The other two can probably use it unqualified, but that still needs a check at build time.

There are two edge cases. First, the shared host will probably always mount the `/ZPI` memory location, which the "0\n7" benchmark never had. I need to confirm that this does not change how its handover behaves. Second, `BM_FileWriteRead` reads the port with `host.Url().substr(17)`, so the URL must stay exactly "bnfs://127.0.0.1:<port>/". The build files also need to include the new header. To verify, I'll run each benchmark once and check that it connects, that none of them hits its `SkipWithError` path, and that each one gets back its own reply text.